Several test files each carry their own copy of the same ErrOf helper, which runs a callable and returns the desk::Error number it throws, or 0 if nothing is thrown. One shared definition is wanted so that all tests agree on it and fixes need to be made only once.

The Variant tests and at least one other test file each define ErrOf inside an anonymous namespace. Every copy takes a std::function<void()>, catches desk::Error, and returns e.Number(), or 0 when no exception escapes. The copies are identical today, but nothing keeps them that way. I'm moving the helper into a shared support header, support/test_support.h, under a desk_test namespace. Each file then gets using desk_test::ErrOf, so call sites like ErrOf([&] { got = r.in.ToInteger(); }) keep working without edits. I'd rather have one header than a macro or a test fixture base class, because the tests are plain TEST cases built on free functions.

The anonymous namespace stays for the file-local row structs. I still need to check that the test build's include paths resolve "support/test_support.h". I also need to check that the header brings in <functional> and desk/error.h itself, since the helper uses std::function and desk::Error. While I'm in the file, I'm putting braces around the single-statement if (!r.err) EXPECT_EQ(...) in the ToInteger test. The bare form can trigger dangling-else warnings because gtest's EXPECT macros expand into if/else. Test behaviour shouldn't change: the existing expectations, both error codes and the rounded values, still pin down ToInteger's half-to-even rounding and range check.